When a count-down is given up (cancelled, or ended by a start that is refused) while the save folder stalls, the readied capture keeps ending in the background and still has to remove its empty file. Today the service reports nothing of this. A new count-down or start can then race it for the screen, the microphone and the file's name, and the program's end does not wait for it. The interface should report this case the way it reports a stopped recording that is still finishing.

Today cancelPreparedRecording in RecordingCommonImpl clears the prepared flag and calls doCancelPreparedRecording, then ignores what it returns. So even when the capture's file is open on a folder that answers late, or the file is still being made, the status drops straight back. The interface comment says FINISHING covers only a stopped recording's files. I want the cancel path to act the way a stop that answers RECORDING_STOPPED_FINISHING does. When doCancelPreparedRecording returns that value, I set finishing and RECORDING_STATUS_FINISHING. Nothing then starts until recordingFinished, and the end waits for it through the same machinery. This is better than a separate flag or a second signal. In the interface I only have to document this. FINISHING also covers a given-up count-down's capture. cancelPreparedRecording may leave the status there. recordingFinished for that case brings no files, since the file is only being removed.

The edge cases are a file already open against one still being made, a refused start (no free space) that ends the count-down, and an end that gives up before the folder answers. The test should check that no window is held past a short bound. It should also check that recordingFinished comes once the folder answers, that the empty file is gone, that a recording can start again, and that an end that gives up leaves nothing to tell the next start.